Boss sprite sheets are described by a file path, a colour key and a cell count copied out by hand in every boss definition and in test fixtures. These copies can drift apart. Each boss should point at one shared description of its sheet, so a sheet is defined in one place only.

BossTraits now holds sheetPath, sheetKey and sheetCells. Boss's constructor loads the sheet from the path and key, and DrawCell gets its cell count from sheetCells. The Moine boss and this test file each spell out the MoineS.png path, the magenta key and 8 cells. That is the duplication. The project is moving asset descriptions into a catalogue, and the regular enemies' traits are to point at catalogue entries as well. So BossTraits becomes a single const catalogue::Picture* sheet. Boss loads the sheet through catalogue::Load, and cell counts come from sheet->cols. I could keep the three fields and fill them from catalogue constants, but that keeps two sources in sync by hand. A pointer keeps one.

In this file, kPlain and kTellsBoost drop the three fields and point at catalogue::kMoineSheet. They keep rightEdge 502 and, in kTellsBoost, boostedResult. The Moine traits and the boss whose DrawHit reads kTraits.sheetCells must change the same way. kMoineSheet should have 8 cols so frames slice as before. A test should check that a boss built from these traits draws the same cell widths and still reports the boosted result.